A fatal end reaches the reporter as a bare message string and always exits with a literal 1. A reporter, such as one that must stay quiet under -ms, gets nothing else to go on. Fatal ends should be a described event that reporters can act on, with unchanged output and exit status.

Today `EndWithFatalMessage` takes a `const char*`, hands it to `g_reportFatal`, and calls `std::exit(1)`. The default `ReportToStderr` writes that text and a newline. Callers pass plain strings such as `kOutOfMemoryText` and `kCannotCreateTempText`. A reporter that needs more than the message, like how the run should end, has no way to receive it. The exit status is also a bare number, separate from any description of the end.

I am changing the reporter type and `EndWithFatalMessage` to take a const reference to a `FatalEnd` that carries the text. I prefer this to adding parameters, because it keeps the reporter signature stable if more fields follow. The exit status becomes `kExitFatal`, which is probably still 1 since the death tests expect that code.

The header has to declare the struct, the new reporter type and the constant. Callers switch to end objects such as `kOutOfMemoryEnd` and `kCannotCreateTempEnd`. Custom reporters in the tests need the new signature. The fallback in `SetFatalReporter` for a null reporter stays as it is.

Tests should pin down three things. The default output stays exactly "Out of memory\n" with exit code 1. A custom reporter receives `end.text`. That reporter can already read `g_state.silentMode` correctly when the scratch allocation fails, wherever -ms appears.